The depot lookup window (库房查询) still lists depots that have been retired, so users can pick a retired depot onto a document. Only depots still in use should be offered, the same as in the other master-data pickers, so that retired entries stop showing up in new work.

Today the Depot() pick definition selects ID, strDepot, strMaster, strPlace and strRemark straight from tb_sys_Depot. It has no fixed condition, so every row comes back, retired ones included. Searching by strcode or strDepot only narrows what the user types. Nothing holds a retired depot back.

The shared in-use predicate goes into the fixedCondition field that the pick member already has. It lives in records/EntryInUse.h, so that header gets included. I prefer this to writing a WHERE clause into the select string, because the search and start-key machinery probably adds its own conditions, and fixedCondition is where a standing filter is meant to go. The table is queried directly, not through a view, so the unqualified predicate is enough. The view-based pickers such as model and auto need an "ID In (subselect)" wrapper instead. The other pickers and the code-entry lookups get the same treatment together, so no lookup still offers a retired entry.

A test should check two things. First, a depot marked retired is missing from the picker's rows. Second, an in-use depot still appears and can be found by strDepot.